The render tool always starts the plug-in from its defaults, so a render cannot reproduce a session a user set up in a DAW. That includes percussion pads they taught it. The tool also cannot keep what a run learned. I want users to be able to give it a saved plug-in state to load first, as a host does when reopening a project, with --param still applying on top. They should be able to save the state after rendering, learned pads included, with `--state-in FILE` and `--state-out FILE`. `--list-params` should show the loaded values. A bad state file must fail clearly.

At present `renderFile` opens the audio reader before the plug-in, so a missing input fails at once. It then builds the `PluginHost` and either prints the parameter table or renders. Nothing reaches the processor's state, so learned pads and settings exist only for one run. I'm adding `stateIn` and `stateOut` to `RenderOptions` and parsing `--state-in` and `--state-out`. I read the state file before constructing the host, for the same early-failure reason as the reader. I load it right after the host exists and before the `listParams` branch, so the table shows the loaded values. Per the usage text, `--param` settings apply after it. The save happens after `collector.finish`, while the plug-in is still up and before `host.shutDown()`. That way the state reflects everything the run learned.

Loading goes through `host.setProcessorState`. Whether that also passes the state to the controller, as the helper's comment says, probably lives in the host and still needs a look. A non-`kResultOk` result becomes a `runtime_error`. Its message names the path and `resultText`, and says the state is not one the plug-in wrote, or is damaged. I'd rather stop than render silently from defaults. Saving uses `host.processorState()`, whose failure handling inside the host still needs checking. Tests should pin down these things:
- a state-out then state-in round trip gives the same notes and the same parameter table;
- a garbage file is refused with that message;
- `--param` overrides a loaded value;
- `--list-params` with `--state-in` prints the loaded values.